The product edit dialog previews every key press for its own shortcuts: Enter and Down move forward, and another key cancels. It does this through its own application-wide filter. Other forms get the same "form sees keys first" behaviour from a shared helper, and this dialog should use it too so it matches them and is simpler.

Right now TfrmTowarEdit installs itself on qApp as an event filter in its constructor. It overrides eventFilter to pick out KeyPress events aimed at widgets whose window() is this dialog. Then it switches on the key: Return, Enter, Down and the others lead to navigation or btnAnulujClick. Anything unhandled falls through to QDialog::eventFilter. That repeats filtering logic that the KeyPreview helper from catalog/listwindow.h already provides, and it means every dialog has to get the window check right by hand.

I'll hold a std::unique_ptr<KeyPreview> member, built with a lambda that forwards to a private formKeyDown(QKeyEvent*). The protected eventFilter override and the QApplication include both go away. The switch keeps its cases, but the default now returns false instead of delegating. I'm assuming KeyPreview itself limits events to this window and uninstalls when it is destroyed, so I need to check its scoping and lifetime. A test should check that Enter and Down still move focus, that the cancel key still rejects the dialog, and that ordinary typing in eNazwa still reaches the field.